Building the row cache record for a large multipart message today reads the whole file as soon as the recorder asks for more than the header block. Often the first parts already decide the record, for example whether there is an attachment. The record maker should be able to ask for the file in growing steps and keep its place between steps, so most of a large message is never read.

Here the Maildir engine wraps the installed IMessageRecorder in a TMessageRecordMaker lambda in two places, syncFolder and indexInBatches. Both capture the recorder by reference and forward Bytes, Whole and a NeedWhole flag. The interface is changing. The flag becomes NeedMore, meaning "ask me again with more of the file, the whole file at last". A std::uint64_t Progress is added as the recorder's own note of how far it got, 0 on the first call for a file and handed back unchanged with each longer start. TMessageRecordMaker's signature changes to match. So both lambdas must take and forward the new reference parameter, or this file won't compile against the new std::function type.

I keep the lambdas as thin forwarders rather than putting any stepping logic here. The read loop that grows the buffer and carries progress between calls probably lives in ReadMessageFileInfo, and the recorder owns what the note means. Both call sites stay identical and keep capturing recorder by reference, which stays alive for the whole listing. Tests should check that progress reaches the recorder unchanged across successive calls for one file, and that a recorder which clears NeedMore stops further reads.